When a watched-folder recording keeps growing after it has been reported as settled (for example, a DVR that pauses longer than the settle time and then writes more), the run fails and the recording is never retried. It should instead be processed again once it settles anew.

Today scanFolder emits settled once a file's identity has stayed unchanged for m_settleMs, and it adds the path to m_running. When the run ends as Failed, main calls finished(), which drops the path from m_running and then compares the current identity. A Stopped run calls released() instead, so it gets told again later. A failed run on a file that the DVR has since written to is therefore handled like any other failure, and the file sits there unprocessed. I want to keep the identity the file had when it was told, in m_told. I also want a query, changedSinceTold, which is true only when a recorded identity exists, the file still yields an identity, and that identity differs. main can then send such a failure down the released() path.

Both finished and released have to clear m_told so stale entries never linger. A missing file does not count as changed. The test should use a comskip wrapper that appends to the recording once. It then expects "late.mpg: failed" followed later by "late.mpg: done" and a clean output, while show.mpg stays untouched.